Two problems come up when a monthly declaration is saved and read back. Its Rubro 1 activity rows come back sorted by article and code, not in the grid's order at the time of saving, so a reopened declaration or a form built from it shows the activities reordered. Saving a closed declaration also works out its settlement a second time even when the caller already has it. Reloaded rows should keep the saved order, and a settlement the caller already has should be reused.

Right now Actividades_Guardadas selects a key's Rubro 1 rows with no order by clause. Without an order by clause, the key's index decides the order, which is by article and activity code. The rows are written in grid order, so the fix is to sort on the table's rowid. That is the order rows were inserted in, and rowid is the only field that records it, with no new column needed. Because Borrar_Declaracion deletes the key's rows before each rewrite, rowids stay in the grid's order for every save. Sorting by a key column would only repeat what happens now. I will update the header comment to promise "the order they were written (the grid's)". A test should save rows whose grid order differs from their article/code order and check that they come back in grid order.

Separately, Escribir_Declaracion calls liquidar(d) only to store impuestos. Callers that already settled the declaration for its form, such as the new Guardar_Cerrada overload that takes a Liquidacion, would pay for that work twice. I will add an overload that takes the impuestos value. The existing signature will delegate to it with liquidar(d).impuestos, so current callers get the same stored value. A test should check that both overloads write the same tax column when given the same declaration.